A marker file taken with HoldMarkerFile stays held until the process exits, and nothing can let go of it early. On Windows this means the process cannot even delete its own marker while it is still running, because the open handle blocks removal. Callers need a way to release a marker they hold, by the same path they used to create it, so that it can be removed, and to learn when they held none at that path.

Right now HoldMarkerFile on Windows opens the marker with CreateFileW using no sharing and CREATE_NEW. It then pushes the HANDLE onto a function-local static vector guarded by a function-local static mutex. Nothing ever reads that vector back. It only keeps the handles alive until exit, and it has no idea which handle belongs to which path. To release one marker I need a lookup by path. So I am replacing the vector with a map keyed by the normalized path as a std::u16string, built from normal.ToView(). The map and its mutex go into a Markers struct in the anonymous namespace, returned by HeldMarkers(). HoldMarkerFile and the new ReleaseMarkerFile can then share it. The struct is allocated once and never destroyed, like the old vector, so late use during shutdown stays harmless.

ReleaseMarkerFile runs the same NormalizePath the hold does, so differently spelled paths to one marker match. Under the lock it finds the entry, closes the handle and erases it. It returns false if nothing is held at that path. It does not delete the file; removal is left to the caller. One edge case: holding the same path twice would overwrite the map entry and leak the first handle. In practice CREATE_NEW should stop a second hold from succeeding. The POSIX side needs the same structure, keyed by its system path and closing the fd, and the header needs a declaration. A test should hold a marker, check that removal fails, release it, then remove it. It should also check that a second release, and a release of an unknown path, both return false.